A few declarations and calls in the catalogue source run past the column width the rest of the code keeps to. This makes the file read unevenly and will probably trip any format check the project runs. Please rewrap the overlong lines in the play list editing code so they fit the house style. Nothing should behave differently. This is tidying only, done alongside the other catalogue work so the file stays consistent.

Three lines in this part of TCatalogue are too wide. The first is the one-line initialisation of outcome in DeletePlaylistNode, which calls RunWork with TWorkKind::PlaylistEdit and a lambda that calls DeleteNode. The other two are the signatures of DropSongsOnTree and MovePlaylistEntry, each of which lists all its parameters on one line. The other catalogue code wraps in two ways. Long calls break after the assignment and take a continuation indent, unlike the RunWork call in DropSongsOnTree's body, which carries on under the opening parenthesis. Parameter lists carry on under the opening parenthesis. I follow those two patterns and do not invent a third. I could split the lambda out into a named local or shorten names, but that changes code, not layout, and makes review harder for no gain.

The edge case is meaning. The lambda in DeletePlaylistNode still captures by reference. The RefreshPlaylists call still runs only when the state is not Refused. Both signatures keep the same parameter types and order, so headers and callers do not need to change. Nothing new needs testing. The existing catalogue tests, including the ones that call DropSongsOnTree, should pass as they are. The useful check is that the project's formatter, if it has one, leaves the file unchanged afterwards, so that layout and tool agree.